Text on the game screens sits at hand-picked x positions. Offer amounts, answers and deal notes are not centred, and long status lines can run past the text panel into the portrait. The screens need centred, measured text, plus a larger font for the moment of the deal.

In the text helpers, only drawText (12-point) and drawTextMedium (20-point) exist for words, alongside the number drawers. Nothing reports how wide a string will render. So callers guess fixed x values such as 105 or 130, and lines of differing length cannot be centred. The board cannot tell that a line overflows either. I'm adding drawTextLarge, which uses fontLarge at 30, to match drawNumberLarge. I'm also adding textWidth, which asks TTF_SizeText for the width in whichever open font the size maps to: 30 and up is large, 20 and up is medium, anything else is small. Last, centredX subtracts half that width from a centre point.

textWidth returns 0 for a null font, a null or empty text, or a sizing failure, so centring then falls back to the centre itself. Callers that need this are the answer labels, the offer popup, the deal marker and the line fitting in drawBoard. A test should check that centredX returns the centre for empty text, and that the size thresholds pick the expected font.